The misbehaving update-manifest server in the end-to-end tests sets up its own loopback listening socket and accept thread by hand: creating, binding, listening, reading back the port, looping on accept, and then shutting down and closing. This boilerplate is easy to get subtly wrong, and a failed bind just leaves the port at 0 without saying so. Server setup should go through the project's shared loopback listener support, so this test server only decides how each accepted connection is served. Its port, URL, backlog and shutdown behaviour should stay as they are.

Today `MisbehavingServer` owns a raw `fd_`, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 64, and stores the port from `getsockname` in `port_`. It then starts an `accepting_` thread that loops on `accept4` until the listener is shut down. For each accepted socket, that thread takes `mutex_` and pushes a `serving_` thread which serves the connection, closes it, and counts it as left early or served whole. The destructor shuts the listener down, joins the accept thread, joins every connection thread, and closes `fd_`. None of this is specific to misbehaving; only the per-connection lambda is. So I want the socket lifecycle to live in a shared loopback acceptor that takes a backlog and a callback for each accepted descriptor, and leave just that lambda here. `port()` becomes a forward to the acceptor, and `url()` builds on `port()` so the two cannot drift apart.

Ordering is what needs care. The old code started the accept thread in the constructor body, so every member already existed by then. With the acceptor as a member constructed from an initializer, its thread may call the callback as soon as it is built. The callback touches `mutex_`, `answer_`, `trickle_`, `serving_`, the counters and `ended_`. So the acceptor has to be declared after all of them, as the last member, and I'll say why in a comment. Reverse destruction order then also tears it down first.

The destructor must stop the acceptor explicitly before joining `serving_`. If it did not, the accept thread could still be appending to `serving_` while the range-for walks it, and a late append could invalidate the iteration. Calling `acceptor_.stop()` first guarantees no more callbacks run, and after that joining the connection threads is race-free. The acceptor's own destructor will probably stop again, so `stop()` needs to be idempotent; I should confirm that in the shared helper. The callback still captures `answer_` and `trickle_` by copy under `mutex_`, so `answer_with` keeps affecting only connections made after it is called. I also want to check how the helper reports a failed bind, because the old silent port of 0 was unhelpful.

The existing end-to-end tests that drive this server are the main check. They should still connect through `url()` and see the same early-leave and whole-serve counts. Tearing down a server with no connections, and one with connections still in flight, should both finish without hanging. Other test servers with the same hand-rolled setup probably want the same treatment, but that is a separate step.